On startup the main window appears while the splash screen is still up: the program shows the main window, raises the splash above it, and only closes the splash a little later. For a moment both are on screen, with the splash sitting over the main window. The main window should appear only after the splash has gone. When the splash closes, the program must keep running and wait for the main window. A startup test should check what is actually visible, in order: the splash alone, then the main window alone.

RunProgram currently calls frmMain.show(), then splash.raise(), and schedules a singleShot after kSplashAfterMainMs to close the splash. So there is always a stretch where both top-level windows are visible and the splash is stacked over the main form. Raising the splash is only a workaround for that overlap. What I want is a handover: the splash stays for the same delay, and when the timer fires it closes the splash and shows frmMain in one step.

With that order, the splash is the only visible top-level window when it closes. Qt's quit-on-last-window-closed rule would then end the event loop before the main window ever appears. I have to clear Qt::WA_QuitOnClose on the splash so its closing does not count toward quitting. The singleShot should use frmMain as its context object and capture both windows by reference. They live on RunProgram's stack and outlive QApplication::exec(), so those references stay valid while the timer can fire. The earlier paths, where the notifier asks to end the program, return before any of this and are unchanged.

For the test, I drive the real RunProgram with a ProgramFolder and MakeIdleCycle, and run a QTimer probe every 2 ms. The probe scans QApplication::topLevelWidgets() for visible TAbout_f and TfrmMain instances and records each change in that state as a string. Once it sees the main window, it closes it, which ends the program with exit code 0. The recorded sequence must be exactly "splash " then "main ". Any "splash main " state, or an empty run, would show either the overlap or a premature quit.